The event log view drops journal entries. When a message logged under our source contains control characters (an escape sequence, say) or bytes that are not valid UTF-8, or when a record carries MESSAGE more than once, the entry never appears in the list. Messages longer than 4096 bytes vanish too. These are often the entries worth reading, since something went wrong while producing them. Such entries should be shown with their type, category, ID and text intact: raw bytes kept as they are, and repeated values joined in order, one per line.

Today FromJournal runs journalctl with JSON output, and JournalJson parses each line. It keeps a record only when MESSAGE exists and is a JSON string. Anything else is skipped quietly. journalctl does not always emit a string, though. A field holding control characters or text that is not UTF-8 comes out as an array of byte values. A field that appears more than once comes out as an array of its values. A field that is too long comes out as null unless journalctl is given --all, and that threshold is 4096 bytes. So the bug has two parts: the invocation hides long messages, and the parser rejects every non-string form.

I'll add --all to the journalctl arguments, and put a small helper in the anonymous namespace of event_log_parse that turns a field value into an optional string. A string is returned as is. A non-empty array whose first element is an unsigned number is read as bytes: every element must be unsigned and at most 255, and otherwise the result is nullopt. Any other non-empty array is a list of values, and each is converted recursively and joined with newlines. An element that is itself an array of non-numbers makes the whole result nullopt, so nesting is never more than one level. Null, objects, empty arrays and stray numbers also give nullopt, and the record is skipped as before. I considered looking only at the array's type of the first element and trusting the rest, but checking every byte costs little and stops a malformed record from being turned into garbage.

The result replaces the old string check and feeds SplitSyslogText unchanged, so the "[category N, id M]" prefix is still parsed from byte-form messages. The bytes are passed through exactly, including 0xFF and ESC. Whatever renders the text later probably needs a check on how it handles invalid UTF-8, but that is outside this parser. <optional> should be included explicitly, since both the helper and FromJournal return it.

A test should feed JournalJson a byte-array MESSAGE that holds a category/id prefix followed by 0xFF, ESC and markup. It should assert the error type, event id 9 and the exact raw text. A second record with MESSAGE ["first","second"] should come out as "first\nsecond". Together these pin down both the preserved bytes and the join order.